The upgrade tool hands its file name to an upgrade that works from the program's global tip-file name, so a name that fills that field is cut and the file is left alone. The upgrade should convert the file it is given by path. Its progress hook should also say which step it is reporting, so callers can react to particular steps.

Today RunUpgrade passes file.c_str() to UpgradeTipFile. The upgrade class then takes its name from GLO.VTAPPNAME, and the tests even call it with nullptr. Because that name has to fit the global field, the converted file's name cut to fit could match the tip file's own. A 255-character name is therefore refused. I want a conversion entry point that takes the path as a std::string and never touches state, so this tool can drop its state/state.h include. Tools and tests can then convert any file without setting globals.

The after_step hook currently receives only the wait window, and my bar assumes every call is a record being read. Once the hook also gets an UpgradeStep, I have to return early for anything but kRecordShown. Otherwise the bar would jump on the other steps. The bar's arithmetic stays the same: progress minus one against the range high. The tests need the same hook filter and the new call, and the helper process needs the new call and a hook that checks the step. A test should check that a 255-character name now converts, and that the bar values still track records only.